The controller is moving away from reaching into the screens' QML objects (the keyboard item, the tabs) and away from exposing its UI state and FPGA config objects as public members. The supervision test screen and its fixture must keep working, so that ask-window, power-info and file-browser-close checks still reach the screen.

Today the fixture hands QML the controller's public uidata member, and the inline test screen only listens for message tips and screen-saver changes. For ask windows, power info and closing the file browser it relies on the controller finding items itself: the keyboard item carries objectName "vk" and records "hidefouce" into root.calls. Uidata is losing vkObject and tabsObject, so the controller probably stops calling into these items directly. Instead it asks for them through Uidata's signals, and the screen has to answer. The other screen tests are making the same switch, so I follow their shape rather than finding objects by name from C++.

In the test screen's Connections I route the ask-window request to root.infoWindowState and the power-info request to root.powerinfo. The browser-close request calls hidefouce only when the keyboard is visible and in the "fileBrowse" state. That check now lives in QML, so it needs an id on the keyboard item. I keep the objectName in case anything still looks it up. The fixture should take the Uidata through the controller's accessor, since the member is no longer meant to be reached directly. A test should pin that hidefouce lands in root.calls when the browser is open. It should also pin that nothing is recorded when the keyboard is hidden or in another state.